Screen reader users can't make sense of the browser window's tab strip. The tabs are skinned picture boxes, so assistive technology sees them as anonymous pieces with no names, no sense of which tab is selected, and no way to act on them. The per-tab close buttons are just as silent. The strip should read as a list of page tabs. Each tab should be named by its page title, report when it is selected, and be selectable by a screen reader's press. The close button should read as a named button that closes its tab.

Right now `wireStripEvents` only wires mouse handlers onto each `MTab` picture box and each `Tcbt` close button. Each tab's MouseUp releases capture, and the close button's MouseUp ends capture and then calls `Tcbt_MouseUp`. Nothing tells the accessibility layer what these widgets are. `SetTabCaption` stores the title in `m_tabs` and fits a caption into the label, but that title never reaches the tab's peer. The result is a tree of bare widgets. Also, the strip has no widget of its own, so there is nothing that could act as the tab list.

I'll use the shared `describe` helper from `toolkit/Accessible.h` instead of subclassing widgets or writing QAccessibleInterface classes for each control. That keeps the descriptions next to the event wiring, and the same helper serves the main form and the Command button. A plain `QObject m_tabList` member can stand in for the strip. `describeStrip` makes the control's peer expose two children: the tab list and the current tab's page. The tab list has the PageTabList role, and its children are tab 0 followed by `m_tabs.open()` in order. So closed slots stay out of the list, and the order should follow the strip. `describeTab` gives each tab the PageTab role. Its selected state is `CurrentTab == i`. A press calls `MTab_MouseDown` with the left button so it behaves like a click. Its only child is its close button, and only when `Tcbt(i)` exists and is visible. Tab 0 has no close button, so the `exists` check matters. The close button gets the Button role, a fixed name, and a press that calls `CloseTab(i)` directly.

Titles have to follow the caption. `SetTabCaption` will set the accessible name to the unfitted title, so "空白页" is what gets read for about:blank. It only sets the name when it changed, so the reader isn't sent a name-change event every time the caption is refreshed. Outside this file, the constructor has to call `describeStrip`, the destructor has to forget the descriptions, `clearTitle` has to clear the name, and opening, closing and selecting tabs should announce reorder and selection events.

A test should check three things. The tab list's children should be tab 0 plus the open tabs, in order, and should change after a close or a new window. Selected should follow `CurrentTab`. Pressing a tab should select it, and pressing a close button should remove that tab.